The statistics and actions trees have no way to run a trace route to a host or to ask the device which RPC methods it supports. Both are standard TR-069 diagnostics, and operators need them when debugging a CPE. A "Trace Route" entry under View Statistics should open its own dialog. A "Supported Methods" entry under Perform Actions should run the query straight away. The dispatch tests should cover both entries.

The window's tree-click dispatch is checked by a data-driven test. Each row pairs a root and an item text with the expected dialog or the expected OperationRequest. Rows are compared through Describe, which formats every request field into a "{%1|…|%12}" string. Adding the RPC-methods query means the request probably gains a getRpcMethods field. If Describe leaves it out, a "Supported Methods" request and an empty request would look the same, and a wrong dispatch would pass. So Describe needs a thirteenth placeholder and one more .arg(r.getRpcMethods). That is safer than comparing only the existing twelve fields.

Two rows go in after Ping Statistics; the Trace Route row matches the new tree order. "Trace Route" under stats expects no answer, no direct request, and Dialog::TraceRoute. It mirrors the Ping row, because a trace needs a host and options before it can run. "Supported Methods" under actions expects MakeRpcMethodsRequest() and -1 for the dialog. Unlike Factory Reset and Reboot, it goes through no confirm box, since it changes nothing on the device. The tests should pin down that the trace opens the dialog without running anything. They should also check that the methods entry runs exactly the factory's request with no dialog.